The registry unit test for making an NPC checks far more than the registry does. It also asserts the NPC's initial activity, workspace, model, default-workspace flag and event sequence, and those are already pinned end to end by the read-endpoint scenarios. The test should cover only the registry's own job: one NPC per id, case-sensitive ids, and the configured ask tools. That keeps unit tests from restating end-to-end checks and breaking twice when defaults change.

Today the test sets a workspace, a model of "sonnet" and ask tools of "Bash|Edit" in the config, then creates an NPC by id. It checks that the NPC is created once, that its view is Asleep in the root folder with model "sonnet" and workspace_is_default set, that ask_tools is "Bash|Edit", and that last_seq is 0. It also checks that "Guard" and "guard" are different NPCs. The view checks repeat what the game sees through the read endpoints, and the end-to-end ReadEndpoints scenario probably covers them already. I'll confirm that before dropping them. This matches the trimming going on in the other test files.

I'll keep the checks that only the registry can answer: the once-by-id count, the ask_tools default and case sensitivity. I'll remove the model setting, since nothing left reads it. I'll rename the test to say it checks the configured tools, and leave a short comment pointing to where the asleep, folder and model defaults are pinned. The workspace config stays because store_config needs it. What the test must still pin down is one NPC per id, the ask tools carried over from config, and distinct handles for ids that differ only in case.